The host tests check what the file, folder and stream classes leave on the system, but nothing checks the Drive class against the real machine. A script's `Drive.drives`, or `drives` read from an instance, should list exactly the system's logical drive roots. Constructing a Drive for a letter that does not exist should give null. A test should pin both behaviours against what Windows itself reports.

The host test file runs scripts through the interpreter interface and then checks the results with the Win32 API. Its sections so far cover files, folders, streams and copied trees, and the header comment lists only those classes. The Drive class has no Win32-side check. If it built its list from some other source, skipped a drive or ordered drives differently, only the script suites would notice, and they cannot know what the machine really has. I want a test whose expected value comes from GetLogicalDrives itself. It walks bits 0 to 25 and, for each set bit, appends the letter followed by ":\", joined with commas so it matches what JavaScript's `join()` produces. The header comment also needs to mention the drive class and the drive list.

I compare both `Drive.drives` and `new Drive(dir).drives`, so the static and instance readings are pinned to the same system list. For the missing drive I scan the mask from Z downward and take the first clear bit, since high letters are the least likely to be in use. I call ASSERT_NE on that letter so that a machine with all 26 letters in use fails loudly instead of testing nothing. Then `Drive('X:') === null` must come back "true", which pins the constructor's refusal of a root that is not there.